The shared database result type and the main-connection accessor now belong with the other shared helpers in the `common` namespace. This class-saving code still refers to them by bare names, even though it already calls `common::prepared`, `common::readEach` and the other helpers with the namespace. As long as those bare names resolve, the file mixes two styles. Once any global spelling is dropped, the file stops building. The class-saving code should name these the same way it names the rest of the shared helpers, and saving, editing and numbering classes should behave exactly as they do today.

Right now the file declares and defines every `ClassWriter` member that reports an outcome with a bare `DbResult` return type. That covers `allocateStoredCodes`, `writeFirstEntry`, `writeEdit`, `readStored`, `insertMissing` and the static `insertClassesAndDivisions`. The same bare name appears on the out-parameter of `rowNamedLikeAnotherClass`, and it appears in the free functions `ReadShownClasses`, `SaveClasses` and `NumberClassOrders`. The connection is fetched with a bare `gobjConnection()`. Everything around those names is already namespaced: `common::prepared`, `common::insertRows`, `common::inWriteTransaction`, `common::Rows`. So the file leans on some global spelling of just those two names, probably a leftover alias or using-declaration from before they were gathered into `common`.

The need is to make this file independent of that global spelling. The sibling files that handle allotments, marks and grade bands get the same treatment, and the allotment one qualifies `LeadingNumber` as well. That points to the bare names going away project-wide, not just here. I want every use here written as `common::DbResult` and `common::gobjConnection()`, so that whatever stays or goes globally, this file does not depend on it.

I could put a `using common::DbResult;` near the top of the file and leave the bodies untouched, and that would be the smaller change. I am not doing that for three reasons. It keeps the very mixed style I am trying to remove. It hides whether the header declarations of `ReadShownClasses`, `SaveClasses` and `NumberClassOrders` agree with the definitions. And it repeats, at file scope, the kind of shortcut that is being retired. Writing the namespace out matches how the file already calls every other shared helper.

Some spots need care. In an out-of-class member definition such as `common::DbResult ClassWriter::allocateStoredCodes()`, the return type comes before `ClassWriter::`. That means class-scope lookup never helps, and the namespace has to be written there as well as in the in-class declaration. The lambdas passed to `common::inWriteTransaction` in `SaveClasses` and `NumberClassOrders` carry trailing return types, `-> DbResult`, and those need the namespace too. So do the calls `DbResult::ok()` and `DbResult::failure(QString())`, including the refused-name path that returns a failure to roll back and then resets `outcome.result` to ok. None of the logic changes. The longer names push some calls past the line width, notably the `readEach` calls in `readStored` and `NumberClassOrders`, so I reflow them the way the formatter would, without touching the lambda bodies.

Outside this file, the header that declares `ReadShownClasses`, `SaveClasses`, `NumberClassOrders` and `ClassSaveOutcome` still needs a look. If it still says bare `DbResult`, it will either fail to build or quietly keep depending on the global name, so it should change with this file. I also want to search the rest of the project for remaining bare uses of `gobjConnection`, `DbResult` and `LeadingNumber`, because the global spelling can only be dropped once they are all gone.

For testing, the main check is a build in which neither bare name resolves globally, since that is what this change is meant to survive. Behaviour should stay identical, so the existing checks on class saving should still pass unchanged. Those checks should cover a first entry, an edit that refuses used divisions or classes, the refused duplicate-name path that rolls back yet reports ok, and `NumberClassOrders` giving classes that share an order distinct numbers by creation order.